The layout checks in this plugin-interface header cover only the 32-bit x86 build. A 64-bit Windows build compiles with no checks at all, so a wrong field offset or size in a struct shared with the host would go unnoticed until frames or arguments came out corrupted at runtime. I want the 64-bit build to fail at compile time whenever the shared structures — video info, frame buffers, frames, values, clips and the smart pointers — do not match the byte layout the 64-bit host expects. The 32-bit checks should keep working as they do now.

At present the header checks layout only under the 32-bit branch. That branch asserts the IClip size of 8, smart pointers of 4 bytes, and the bool and long sizes MSVC uses, plus the AVSValueRaw field offsets. Below that branch the conditional closes with no other case, so on x86_64 nothing is verified. The structures are shared with a host that reads raw memory, so a 64-bit build can drift from the host's layout without any warning. I'll add an `__x86_64__` branch that states the LLP64 layout: long stays 4 bytes and pointers become 8.

The numbers follow from alignment. VideoInfo keeps its 4-byte fields, but the 64-bit num_audio_samples lands at 32 and the struct comes to 48 bytes. In VideoFrameBuffer, data_size sits at 8 after the data pointer. VideoFrame has a 4-byte refcount padded out so that the vfb pointer sits at 8. The int fields from offset through pitchUV follow at 4-byte steps from 16 to 40. AVSValueRaw keeps array_size at 2, but the union moves to 8 and the whole value grows to 16 bytes. IClip is a vtable pointer plus a 4-byte count padded to 16. PClip and PVideoFrame are single pointers of 8 bytes. I'm also asserting sizeof(long) == 4 and that the refcounts are 4 bytes. A compiler using an LP64 long would silently widen those fields, and these are exactly the checks that catch it.

I'm keying on `__x86_64__` and not adding a generic `#else` that guesses a layout. Only the host's actual layout is worth asserting. If the project builds with MSVC, that macro isn't defined there, so whether `_M_X64` also needs handling is worth a look. The test is simply that a 64-bit build compiles. It would also help to have a runtime check that a plugin built this way loads and returns correct frames from a 64-bit host.